The UIKit view classes send their overridable runtime methods (initWithFrame:, setFrame:, setBounds:, didMoveToWindow and the rest) through msgSend with selector names typed as string literals. They also register implementations as inline lambdas that take an explicit SEL. Nothing checks that a selector string matches its registered method or its argument types, so a typo or a signature drift shows up only at runtime. The calls should go through checked, named selectors, and the default behaviour should live in ordinary member functions that C++ subclasses can reuse.

Today UIView's public setters, such as setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor and setTag, each call msgSend(this, "…:", value). That keeps them overridable through the runtime and hookable with MSHookMessageEx, which is the point. But the selector and its argument types exist only as a string at each call site, and the registered implementation is a separate lambda. UIActivityIndicatorView and UIDatePicker follow the same pattern, including a free drawRect(self, SEL, CGRect) and an initWithActivityIndicatorStyle: lambda. The header comment also says these go through msgSend.

I want the senders to call typed selector objects in uikit::sel, for example uikit::sel::setFrame(this, frame). Those need named C++ implementations to bind to. The public names are taken by the senders, so the real behaviour goes into private members: applyBounds, applyCenter, applyTransform, applyAlpha, applyHidden, applyBackgroundColor, applyTag, initWithFrame, initWithZeroFrame, subviewArray, gestureRecognizerArray and superviewOrController. applyFrame already follows this pattern. I am also exposing defaultSizeThatFits, defaultHitTest and defaultPointInside publicly, next to defaultLayoutSubviews, so C++ subclasses can call the base behaviour. NSArray needs a forward declaration for the array getters. Naming the new private methods setX would create a conflict with the senders, so the apply prefix is the cleaner choice.

Behaviour has to stay the same. applyBounds standardizes the rect and calls boundsSizeChanged only when the size really changes. applyAlpha clamps the value to between 0 and 1. Registration, probably through ClassBuilder, has to map every selector listed in the header comment. A missing one would silently drop overrides. The subclasses, and any others that still use msgSend, need the same conversion. Tests should check that a runtime override of setFrame: or setAlpha: is still reached through the C++ setter, that alpha is clamped, that a size-preserving setBounds does not mark for layout, and that UIDatePicker falls back to 320x216 when the height is zero or less.